When the folders cannot be resolved, the warnings always say the environment variable "ZU_DELVO_ROOT_DIR" is not set. That is wrong when the variable is set but names a folder that does not exist. The warning about saved preferences also repeats every time. Warnings should give the real cause, and each consequence should be reported only once.

Today the Environment resolves its folders at construction through ResolvePaths and ResolveFolder. When the root is unusable they fall back and the folders end up empty. The preferences and logging code then log a fixed sentence blaming an unset "ZU_DELVO_ROOT_DIR". That text is wrong when the variable is set to a missing folder. The preferences warning is also emitted each time it is reached, even though the cause cannot change while the instance lives.

I'll work out the reason once, in the constructor, from kRootVariable. Empty means "is not set". If QueryFileStatus says the root doesn't exist, the reason names the folder. Otherwise the reason is empty. It is phrased to finish "... as <reason>" so callers can append it. For deduplication I'll keep a mutex-guarded set of consequences, where only the first insert of a consequence returns true. It is mutable because callers hold a const Environment. The preferences warning uses it. The log-folder warning only changes its text. Tests should cover both wordings, an empty reason when the root resolves, and a second preferences warning being suppressed.